The INI reader and writer mishandles two kinds of files. Files whose lines end in a lone CR, as old Macintosh editors wrote them, are read as a single line, so their sections and keys cannot be found. When a key is written to a Windows-1252 file, any letter outside that code page is saved as "?". A plain-ASCII file that gains an accented letter is written as UTF-8 without a BOM, which Windows-1252 readers misread. Every line ending should be read and kept, and no written text should be lost or misread.

Today `parse` splits the bytes only at '\n', and `hasLineEnding` knows only '\n'. A CR-only file therefore becomes one long line. `withoutLineEnding` does strip a trailing '\r', but that never helps here, and lookups in such a file fail. `lineEnding` looks only for "\r\n" or '\n' and falls back to CR LF, so a new key written to a CR-only file would get CR LF and leave the file mixed. On the encoding side, `writeString` passes the value to `TextCodec::encode` in whatever `TextCodec::detect` returned. For Windows-1252, `encode` turns any character it cannot map into '?'. An all-ASCII file is probably detected as UTF-8, so an accented value turns it into UTF-8 with no BOM, and readers expecting Windows-1252 get mojibake.

For line endings I will scan for either '\n' or '\r'. A CR directly followed by LF is one CR LF ending; any other CR ends the line by itself. I need to check that the CR is not the last byte before looking past it. `hasLineEnding` must also accept a trailing '\r'. `lineEnding` can then stop guessing: it returns whatever follows the body of the first line that has an ending, using `withoutLineEnding`, so CR, LF and CR LF all come back exactly. The CR LF default stays for files with no ending at all.

For encoding I want one decision made before anything is encoded. The text checked must be the section, key and value together, since a new header or key line is encoded as well. If the file is UTF-8 with a BOM, or UTF-8 with bytes beyond ASCII, it stays as it is. Otherwise, if the text fits Windows-1252, the file is or becomes Windows-1252. An ASCII file reads the same either way, so nothing existing changes. If the text does not fit, the whole file moves to UTF-8 with a BOM. When the file was Windows-1252, every stored raw line must be re-decoded and re-encoded as UTF-8 first, or old accented bytes would be invalid UTF-8. Converting only the written line would leave a file with mixed encodings. Replacing letters with "?" is exactly what this is meant to stop.

For this the file needs to remember whether it had a BOM and whether every byte was ASCII, both taken in `parse`. `save` must prepend the BOM when one is wanted and the first line does not already carry it. `parseLine` already strips a BOM from the body; I will give the BOM a named constant there. The codec needs a way to ask whether a string fits Windows-1252. Its `encode` loop can share the same byte mapping, so the two cannot disagree. The class comment should now list CR endings and the one case where the encoding changes.

Edge cases: a file ending in a lone CR, a CR as the very last byte, and mixed endings, where each line keeps its own. A UTF-8 file without a BOM that has non-ASCII bytes stays UTF-8 with no BOM added. An ASCII file that became Windows-1252 and later gets a value that does not fit goes through the conversion path again, which is correct.

Tests should cover reading and writing a CR-only file with the CR kept on new lines. They should check that a Windows-1252 file written with "€" stays single-byte. They should check that a value outside the code page converts existing accented lines to UTF-8 and adds the BOM once. They should check that an ASCII file written with "ñ" gets the Windows-1252 byte. A UTF-8 file with a BOM should come through unchanged apart from the written key.